Package entry names can contain invisible characters that reorder or hide text, such as U+202E (right-to-left override). A name like "abc‮lld.exe" passes the name check but displays misleadingly on the console and in logs. Such names should be refused with a clear reason, and log output should show these characters escaped.

Today the EntryName checker refuses C0, DEL and C1 controls, with the stated rationale that names are shown one line per entry in logs and on the console. Bidirectional embeddings and overrides (U+202A–202E), isolates (U+2066–2069), the marks U+200E, U+200F and U+061C, and zero-width space U+200B are not controls, so they get through. They do no harm to the filesystem, but they make a displayed name lie about itself. I'll add a separate DirectionCharacter problem rather than fold these into ControlCharacter. That gives a distinct reason message, "an invisible direction or spacing character (U+…)", and keeps the control category exact. It goes after the control check and before the non-character check. I'm choosing an explicit code-point list over the whole Other_Format category for the refusal, because that category probably covers characters that real names may legitimately contain.

The log escaper is a different case. There, escaping every Other_Format character is harmless and wider, so needsEscape gains that category next to the existing U+2028/2029 cases. Tests should pin two things. The package check must reject "abc\u202Elld.exe" and render it as "\"abc\\u202Elld.exe\"". The upgrade log must write U+202E as "\\u202E" on its line.